Every parameter in the plugin is spelled out by hand in several places. The processor fetches each raw value handle by string ID into its own member, the editor keeps its own list of knobs and IDs, and the DSP code reads the named handles. On top of that, the processor carries preset-identity bookkeeping that isn't about audio. As a result, adding or renaming a parameter means editing many lists that can silently drift apart, and a typo in an ID string only shows up at runtime. I want one authoritative description of the parameters that every part reads from, and the preset handling moved out of the processor core.

Right now the processor constructor makes twenty-one separate getRawParameterValue calls, one per string ID ("pk_amount" through "bypass"), and stores each in its own member such as amountParam and gainParam. It also dynamic_casts the "bypass" parameter into an AudioParameterBool and keeps that pointer for getBypassParameter. The editor duplicates all this: it has a sixteen-entry attachedKnobs array pairing knobs with ID strings, separate installs for rateBox and patternBox, and a choicesOf helper that dynamic_casts to AudioParameterChoice to fetch item texts. The DSP side reads the handles through small isOn and valueOf helpers, and it hard-codes the gain clamp as -24 to 12 dB inside decibelsToGain.

The cause of the drift risk is that nothing ties these lists together. The ID strings are literals repeated in each place, and a missing or misspelled one returns a null handle or parameter without any complaint until something dereferences it. There is already a parameterTable with a ParameterKey enum, and each spec carries an id, label, choices and range. That makes it the natural single source. In the processor I can replace the member-per-parameter layout with an array, parameterValues, indexed by key and filled in one loop over parameterTable. Then I add getParameterValue(key), isOn(key) and parameterFor(key). The last one returns a RangedAudioParameter reference found through valueTreeState using parameterID(key).

I'm choosing an indexed array over a map keyed by string so the audio thread stays a plain array lookup with a relaxed load, the same cost as the old member pointers. I'm also not keeping the bypassParameter cache. getBypassParameter can return &parameterFor(ParameterKey::bypass), which drops the dynamic_cast and the chance of it failing. The editor's toggleBypass can use the same accessor and hold a reference instead of checking for null.

The preset identity code comes out of the processor: the name, factory flag and file, their lock, and the four accessors. So does findValueHandle. All of it moves behind a presets object that the processor owns and exposes through getPresets(). The constructor's capturePresetBaseline becomes presets.captureBaseline(). The editor's preset bar then calls through getPresets() for installFactoryPresets, loadPresetFile and getPresetName. I need to check that the lock semantics carry over intact into that object, because the name is read from the editor while loads can happen elsewhere. The processor now includes the preset file header for that object. I also renamed the state type member to stateTreeType, so anything else that refers to the old name needs a look.

For edge cases: a parameterTable entry whose id the layout doesn't register would leave a null pointer in parameterValues, and parameterFor would dereference a null parameter. This only works if createParameterLayout is built from the same table, and I should confirm that it is. The key cast to size_t assumes the enum values are dense and match table positions. The gain clamp in decibelsToGain should read its minimum and maximum from the spec so the DSP and the parameter range can't disagree.

For tests, I want to pin down a few things. Every spec in parameterTable should resolve to a non-null raw value and parameter. getBypassParameter should return the same object as the parameter registered under the bypass ID. isOn should treat values above 0.5 as on. decibelsToGain should clamp to the spec's gain range. Preset name, factory flag and file should still round-trip through the presets object after a load.